Reading a large result from the PostgreSQL store is slow and heavy, because every row arrives as a separate result object. Other problems sit in the same connection code. A connection that fails while it is being set up is never closed. An error that libpq raises on its own is not treated as a lost connection. A read-only server and a user who lacks a permission get the same message about write permission. Reads should come in large batches and leave the connection usable after any failure. Statements that return no rows should still give an empty result, as they do on SQLite. Each fault should be reported with accurate wording.

Right now `stream` sends the query with `PQsendQueryParams` and switches to `PQsetSingleRowMode`. It then loops on `PQgetResult`, so each row comes back as its own `PGresult` and gets decoded at row 0. If the sink throws, the code records the exception, sends a cancel and drains the remaining results so the connection goes idle, then rethrows. A result object per row is a lot of allocation and protocol overhead on big tables. The cancel-and-drain path is fragile, because it depends on the cancel arriving before everything has already been sent.

My plan is to read through a server-side cursor. I `DECLARE q_read NO SCROLL CURSOR FOR` the query, then `FETCH FORWARD` in batches of 10000 until a batch comes back short, then `CLOSE` and finish. A cursor needs a transaction, so when `m_inTransaction` is false I open my own with `BEGIN`/`COMMIT`; inside the caller's transaction I use theirs. I could have kept single-row mode and only tuned it, but a plain result holding many rows lets me decode with ordinary row indices and needs no cancellation at all. If a sink throws, I roll back my own transaction, or close the cursor if the transaction belongs to the caller, and the connection is clean. That cleanup runs only while the connection is still OK and not idle. Its result is discarded, because the original exception is the one that matters.

`DECLARE` accepts only queries, so I look at the leading keyword with a case-insensitive pattern. It allows leading whitespace and opening parentheses before `SELECT`, `WITH`, `VALUES` or `TABLE`. Anything else, such as CREATE or INSERT, goes through `command` and its result is handed on as it is. To keep the row-handling logic in one place for both paths, I move it into a small nested `Delivery` class. It reports the columns once, then every row of each result, and it needs access to `m_identity` for `autoIncrement`. One edge case: a command result can have fewer fields than `first`, so the sizes of the values and scratch buffers are clamped at zero. The rule about losing the connection stays the same. A `Lost` that arrives after columns have been described becomes `StoreBusyError`, because rows have already been handed on and the read cannot simply be run again. Before that point, `Lost` propagates so the caller can retry.

In `lost`, a failed result that carries no SQLSTATE was made by libpq itself, since the server said nothing. That means the connection is the problem, so I count it as lost instead of treating it as an ordinary failure. In `fail`, I split 25006 (the server allows only reads) from 42501 (this user lacks the right for this action). The second message asks for an administrator to grant the permission, because the two situations call for different fixes. The application's read-only notice is being reworded to say "資料庫" rather than "資料庫檔案", which fits a server as well as a file.

The constructor has a leak. If `nameServer`, `connectFailure`, `setupSession` or `checkDatabase` throws, the destructor never runs and `m_conn` is never finished. I wrap those calls so that any failure finishes the connection and rethrows. I also throw right away if `PQconnectdb` returns null, which only happens when memory runs out.

Tests against a real server should pin down several things. Results of exactly 10000 and 10001 rows must arrive complete, crossing the batch boundary. A non-query statement sent through the read path must give an empty result, and a parenthesised SELECT must still count as a query. A sink that throws partway must leave the connection usable, both inside and outside a caller's transaction. A session killed mid-read must produce the busy error. The read-only and permission faults must each give their own message naming the server. A failed connect must not leave a connection open.